With large fonts on a narrow screen, the "new description" dialog always asks for a width of at least 460 pixels. The dialog has a fixed-size layout, and the long check box captions, such as "Use my book title as the main headline at the start of my description", stay on one line. On a small or heavily scaled display the dialog can end up wider than the free area of the screen, so part of it, or its frame, falls off the edge. The dialog should never be wider than the screen's available area, window frame included. The long captions should wrap onto more lines instead of pushing the dialog wider.

Today the constructor ends the layout with SetFixedSize and then calls setMinimumWidth(460) unconditionally. A fixed-size layout sizes the dialog from its children's size hints. A plain QCheckBox reports its whole caption on one line, so both the 460 floor and the check box hints can push the dialog past the screen's available width. Capping the minimum width alone would not help, because the fixed-size constraint would still honour the wide check box hints. So the check boxes themselves have to be able to wrap.

I'll swap chkUseTitle and chkPrePopulate to a WrappingCheckBox. That class is probably declared with the header I include here, but I still need to look at it to confirm it offers setWidestHint and lays out its text by width. The members are probably still declared as QCheckBox*, so I cast them where I set the hint. I also keep ImmediateMnemonic::attach working on them. When screen() is available, I take availableGeometry().width() and subtract a small allowance for the window manager's frame plus a pixel of rounding, set at 16. The dialog's minimum becomes the smaller of 460 and that room. Each check box gets that room minus the layout's left and right content margins as its widest hint.

If screen() returns null, I keep 460 and set no hints, which is what happens today. On a normal screen the room exceeds 460, so the captions are capped well beyond what the dialog needs and nothing visible changes. The other label texts are probably already wrapped by the wrappedLabel helper. A test should force a narrow available geometry and check that the dialog's width plus frame fits and the check box captions span more than one line. It should also confirm that a wide screen still yields the 460 minimum, and that the mnemonics and the saved choices still apply.